Calling the Python binding's predict_file on a large file or a slow pipe cannot be interrupted: Ctrl-C does nothing until the whole run finishes. Ctrl-C should stop the run promptly and raise KeyboardInterrupt. A stopped run must not count as complete or as a read failure.

Today run_rows keeps handing chunks in through `make` until the reader runs dry or a stop that matters shows up in the tally. Nothing from outside can end it. The binding runs all of it with the GIL released, so Python never gets a chance to deliver the signal. Running the work on its own thread lets the binding poll for signals and set an atomic flag. run_rows then has to honour that flag. The cheapest point is `make`, before each chunk is read. Checking there stops new work but lets chunks already in flight finish in order, so the sink never sees a torn chunk. I record `cancelled` on the outcome, and `complete()` must treat it as failure.

There are two edge cases. The flag may be set after the last `make` call, so I check it again once run_in_order returns. A read blocked on a pipe now gives up with ECANCELED, and the reader probably reports that as a failed read. So I clear read_failed when the run was cancelled; the cause is the cancel, not broken input. Tests should check three things: a flag set up front yields cancelled, no rows, and exit failed; a flag set mid-run stops further chunks; and a cancelled pipe read is not reported as read_failed.